The loopback benchmark compares three ways of fetching the same set of URLs: a bare libcurl floor, the engine's per-request path, and curl --parallel. Lookups are moving to one thread that keeps many requests in flight side by side, and the benchmark never exercises that way. I want it measured in the same rounds, on the same URLs and with the same concurrency. Report its CPU per request, its CPU ratio to the floor against a target of at most 1.15, its wall time and its failures, and count those failures in the exit status.

Today each round measures FloorFetch and EngineFetch with RUSAGE_SELF and curl --parallel with RUSAGE_CHILDREN. It prints one table row per round and then spreads for CPU per request, the engine/floor CPU ratio against 1.3, and the two wall times with their ratio. EngineFetch returns an atomic failure count, so it probably spreads requests over threads that each call WebRequest. Nothing in the benchmark drives the single-threaded transfer loop that lookups are switching to. Its cost against the floor is therefore unknown, and a regression in it would go unnoticed.

WebRequest is being split into WebTransferOf, which gives the TransferRequest that would go out (or a reply when none can), and WebReplyOf, which turns a TransferReply back into the body and out-parameters. That split lets me build the loop contender from the same pieces lookups use. A TransferSource hands RunTransferLoop requests through Next and takes replies through Finished. Every request is then made and read exactly as WebRequest makes and reads it, so the only difference the measurement sees is one thread and one loop instead of RunTransfer per call. I could hand-roll a curl multi loop in the benchmark, but that would measure my loop rather than the engine's. Calling WebRequest from a thread pool is what the engine side already does.

The source caps concurrency at the existing `parallel` value. Next returns nothing once inFlight_ reaches `parallel` or every URL has been handed out. Otherwise it builds args for urls_[next_], increments inFlight_, and uses the index as the tag. Finished decrements inFlight_, rebuilds args for urls_[tag], and counts a failure whenever WebReplyOf's body differs from kPage, which is how the other contenders judge success. Exhausted holds only when nothing is in flight and every URL was issued. Without the in-flight check, the loop could finish while replies were still pending.

There are a few edge cases. I take the TransferRequest out of the variant with std::get. That throws if a URL is ever refused, which is acceptable here because the benchmark's loopback URLs are all well formed, but it is an assumption worth remembering. The source holds the URL vector by reference, which is fine because LoopFetch's caller owns it for the whole run. The Next signature also passes a clock time and a wake-up time point. I ignore both because nothing here is timed. RunTransferLoop gets the single source and default options. What those defaults imply still needs a look.

In main, the loop runs after the engine and before curl, measured with RUSAGE_SELF. Its CPU per request, its ratio to floor.cpu and its wall time go into new vectors. Its failures join `failed`, so a broken loop fails the exit code. The header, the row format and the failure triple all widen to include the loop. The failures become f/e/l/c, with the loop's count between the engine's and curl's. After the run, new spreads report loop CPU per request, the loop/floor ratio against 1.15, and loop wall. The 1.15 target is tighter than the engine's 1.3, because avoiding per-thread handles and threads is the point of the loop.

Running the benchmark itself is the test. Every round should show zero loop failures. The loop's CPU ratio should sit near or under 1.15, and its wall time should be comparable to curl --parallel. If those hold across rounds, the loop path returns the expected page on every reply and is as cheap as intended.